Two things in the host's output mislead users today. Messages 316 and 1002 reach the host in two forms, an error and a warning. In a failed run the warning form should still print as "warning", not be reported as an error. Also, during a five-axis level, checking a toolpath's tilted runs takes most of the time. The live terminal line stays on the toolpath's number for up to a minute, so the run looks stuck. While that work goes on, the line should show the share already done. I also want a regression case where a ball with a higher holder cuts every pocket level.

A failed run prints every message the host received, in order, with its severity and text, and ends with "the cycle reported a failure (status N)". Its test already covers numbers that come both as a warning and as an error, such as 6001 ("NC point buffer full" as a warning, the unopenable tilt curve file as an error). Messages 316 and 1002 are not yet covered in their text-carrying forms. The library sends 316 as an error in one form, and in another form with the detail "outside the machining regions only: …" as a warning. It sends 1002 as an error, and as a warning with the detail "raised to …". I suspect the failed-run path picks the severity from the number alone, so these warnings come out as errors. That tells the user the run failed because of something that was only a notice.

The fix belongs in the host's classification. The severity has to follow the form of the message, the way 6001 already works, not only its number. I would rather mark the warning forms explicitly than lower the whole number to a warning, because the plain 316,0 and 1002,0 forms still have to print as errors in the same run. The test therefore keeps the earlier error:316,0 and error:1002,0 messages and appends the two text forms after the 6001 pair. It expects full warning lines with the host's own lead-in text followed by the library's detail, placed before the summary.

For progress, the live line currently names the level and the toolpath (36) and repaints with a carriage return and an erase-to-end sequence. That happens only on a terminal. Message 3010 carries a share of the toolpath's tilted-run checks, and I want it appended as ": 42 %". The new test scripts levels (3009), toolpath 1, two shares and then toolpath 2. Sleeps between the messages make the host repaint in between. The test then checks that "toolpath 1: 42 %" comes before "toolpath 1: 57 %".

The edge case is carry-over. A share belongs to one toolpath, so when the next toolpath starts, the share must be dropped and not shown against the new number. The test pins this by looking, after the 57 % line, for a repaint of "level 1 of 2" that ends right at the erase sequence with no share attached. The job file names a polySource so the host treats the run as a computing one. Earlier tests already check that the line never appears off a terminal, and this test does not repeat that.

The pocket test adds a ball tool with *TILT_MAX 45 and *TOTAL_TOOL_LENGTH 7, which puts the holder a unit higher. With that holder, tilting clears the walls at every level, so all four levels are cut and the summary says "done:". Its last case field is false, where the refused cases have true, which probably marks it as not refused. I also extend the explanatory comment so the expectation is written down next to the refusals it contrasts with.

Other code is likely affected. The fake cycle must understand the scripted sleep and error forms, which it seems to already. The host's message table needs the warning forms of 316 and 1002 and a handler for 3010. Those still need a look alongside the library's refusal-advice work, which is changing at the same time.